When a long page is scrolled, controls that cross the bottom of the page area can paint over the frame beneath it: the rule, the status line and the frame's buttons. This is most visible under Wine. The frame should look the same whether or not page content sits just above it, on every page and at every scroll position. The acceptance test does not catch this today. It should fail whenever a page control paints outside the page area. It should also keep a screenshot of each scrolling page at its end. Separately, a fresh-start picture of a given Kestrive.exe should be obtainable from the command line.

Today the window test in `PagesControlsScrollingAndScreenshots` visits each page, checks whether the scroll bar is shown, and takes a screenshot. It then scrolls to the bottom and back, checking only where the page title lands. Nothing in it looks at the frame below the page area. A control overlapping the status line passes as long as the title offsets are right. The application side is also changing: page controls that straddle the area's bottom get a window region cut to their visible part, and `CS_PARENTDC` is removed from their class so Wine honours that region. The test has to hold both of those to account.

I want two independent checks, because either one alone can be fooled. The first is geometric. For each visible control that is not part of the frame, I take its drawn area: its rectangle intersected with its window region's box, offset into client coordinates. A `NULLREGION` means it draws nothing, and `ERROR` means it has no region, so the whole rectangle counts. That area must not reach below `pixels(608)` or overlap any frame control. The second is pixel-based. I cut out a band of the client capture from x 204 to 946 and y 604 to 664, which covers the rule down to the status line and sits right of the navigation column. The band must match a clean reference byte for byte. Geometry alone would pass under Wine even while `CS_PARENTDC` lets a control paint past its region, so the pixel comparison is the part that actually catches that.

The clean reference comes from page 0, which has nothing near the frame, and is taken right after its screenshot and text-colour check. I assert the reference is not empty so a failed capture cannot make every comparison vacuous. To tell frame controls from page controls, I match visible controls against `designedControls()` entries whose page is `kFrame`, at their designed x and y, with pages at their top. I expect 13 of them. That count guards against the matching silently finding fewer.

Screen updates can lag behind the last paint. So I re-capture the band every 100 ms for up to 2000 ms and stop as soon as it matches. A real overlap persists, so this only absorbs timing. On failure I report how many pixels differ and the first differing row, offset by 604, so the message points at the rule or the status line. This needs `memcmp`, hence `<cstring>`.

The check runs at three positions on every scrolling page: at the top, at the end, and one wheel step above the end. Non-scrolling pages get only the top check. At the end I also save a second screenshot. For that, `screenshotPath` takes an optional suffix, so the file is page-N-end.png next to page-N.png. The repeated "page N" text is folded into one `where` string. The `bottoms` entry for page 1 becomes 582. Page 1 does not scroll, so its `maxOffset` is 0 either way, but the table should still state its real content bottom. That probably follows a layout change elsewhere and needs a look.

Finally, `wmain` gets a `--picture file.png Kestrive.exe` form with four arguments. It calls `pictureOfFreshStart` with the executable and the output path, and the usage text gains a line for it. I still need to confirm that function is defined in this file with that argument order.